Dates in the torrent list's "Added On" column, the "Created On" field of the properties and the RSS window always show English weekday names, even when a language file is loaded. The string table already carries translated short day names. These dates should use them. The rest of the ctime-style layout stays as it is, since month names have no translation. A test should also confirm that the scheduler grid's hover text uses the table's long day names, so that a translated UI no longer mixes languages.

Today format_date hard-codes a Sunday-first array of English three-letter names, so every caller gets English regardless of the language file. The string table lists short day names Monday first, separated by NULs. My plan is to let format_date take the weekday names from its caller. Its no-argument form keeps giving the English names (kEnglishWeekdays), and tm_wday is mapped to a Monday-first index with (tm_wday + 6) % 7. A small ui_date helper reads entry 482 and splits it. If the language gives fewer names than seven, the English ones fill in the rest. The UI callers then switch to ui_date. I am not translating inside format_date itself, because foundation code shouldn't depend on the string table, and the plain English form stays available.

The cell-text test in this file should load an override language with German short names, "Mo" through "So". It should step a known Monday noon UTC through seven days and check that torrent_cell_text for kColAddedOn equals the German name followed by format_date's English output from the fourth character on. That pins both the day order and the unchanged remainder. The substring trick works because every English name is three characters and separated by a space.

In the same test I'll check week_cell_text for WeekCell{0,5} and {6,23}, giving "Montag, 5:00 - 5:59" and "Sonntag, 23:00 - 23:59". I'll also check that an untranslated day (Tuesday) stays English, which confirms that the grid reads the long names from the table entry by entry. This needs includes for render.h, the week grid widget and ui_language.h, and lang.unknown() has to be zero.